Three start-up problems need fixing. If the application folder cannot be used (for example, its path runs through a regular file), the program shows a message but carries on, and its files end up wherever it was started from. If a regular file sits where the Logging, History or Setdata folder should be, the operator is not told plainly which folder failed. And a SIGTERM, SIGINT or (unhandled today) SIGHUP that arrives while a start-up message box or the first-start specification window waits for OK does not end the program until someone answers. The program should stop cleanly in each case, name the failing folder exactly, and leave no stray files behind.

Today `startProcedure` calls `QDir::setCurrent(home_)`. If that fails, it shows `msg::homeFailed(home_)` and carries on. The current directory is still wherever the program was launched, so the History, Logging and Setdata folders, the history file and any later settings files get created there. The folder checks use `here.exists(folder)`, and that is true for a regular file too. So a file named History skips the `mkdir`, and no `msg::folderFailed` is ever raised. The current test `unwritableHistoryFolderIsNamedAndKeepsTheSettings` passes only because the later `historyFileFailed` message happens to contain the History path. For Logging or Setdata, nothing would name the problem at all.

The fix for the home folder is to treat it as fatal. I'll check `QFileInfo(home_).isDir()` as well as `setCurrent`. On failure, the program shows the message, sets a new `exitCode_` to 1, calls `endProgram()` and returns before touching any file. That makes `run()` return non-zero. The header comment on `run()` should say so, and an `exitCode()` accessor lets callers read it. For the folders, I'll use a small `makeFolder` helper that tests `QFileInfo(...).isDir()` instead of `exists`. It tries `mkdir` only when the path is not a directory and names the exact absolute path when that fails. Logging, History and Setdata all go through it, so a file in any of their places gets the same message. After Setdata I'll return early if `ending_` is already set.

Signals are the harder part. `UnixSignals` handles only SIGINT and SIGTERM, so a terminal hang-up falls through to the default action. I'll add SIGHUP to the `sigaction` setup and restore it in the destructor. The deeper issue is that the termination signal reaches `endProgram` through the event loop while a modal box is running its own nested loop. I probably need to close the active modal widget from `endProgram`, which is why the `QDialog` include is needed. I also need every box after that point to be skipped, so the program does not just open the next one. The simplest way is to wrap the caller's prompts in a `ClosablePrompts`. It passes boxes through until `close()` is called, and after that it shows nothing and answers every question with No. No means nothing destructive gets confirmed by accident while the program ends. `services_` is then built on top of that wrapper rather than on the caller's `Prompts` directly. In the same constructor, the tick-time `DeferredPrompts` also wraps `services_.prompts`, and `ops_` uses it, so closing the wrapper reaches those too.

On edge cases: the home path may exist as a file or may sit under a file, and both must stop the program. A folder name may already be a real directory, and that must stay silent. A signal may come before the main window exists, so the test must allow `mainDisp()` to be null.

The tests should pin this down. I'll turn the History test into a data-driven one over History, Logging and Setdata. It should compare the first prompt exactly with `msg::folderFailed` of that folder, check that `UnitCount` and `ZR7INIT.DAT` are unchanged, and check that the default set-up message never appears. For the unusable home, I'll use a path under a regular file and start from an empty temporary directory. The test expects a non-zero return, exactly one `homeFailed` prompt, an empty start directory, and a closed link.

For the signal path, I'll use real `MessageBoxPrompts` with `UnixSignals` connected to `endProgram`. A timer raises the signal once a modal widget appears. The cases are the default set-up box with SIGTERM, and the specification window with SIGHUP and with SIGINT. The test expects `run()` to return 0, `ending()` to be true, no `ZR7TYPE.DAT` written, no visible main window, and a closed link. A rescue timer closes any leftover modal after a few seconds, so a regression fails the test instead of hanging it.